The figures in the character-creation value boxes do not sit properly in their frames. Health, stamina, mana and the skill-credit counter on the profession page, and the credit counter on the skills page, should each show a figure that is vertically centred in the frame the box draws. That frame is the box's own image, or a child's image where the box has none. All five figures should be in one font size, with a small clear margin on every side. This must hold in both a 720-line and a 900-line window, not only at the design size. The current test checks only a shared baseline and would miss mismatched fonts or off-centre text.

The existing test only runs the profession page (tab 1) at the default display size. It looks up the three vital rectangles by their ids and the counter's frame, trying child 0x10000007 of 0x100003E2 first and falling back to the box itself. For each frame it collects font-atlas quads whose midpoint lies inside, takes their top and bottom, and checks that the text stays within the frame. It then compares the text bottoms relative to each frame's top and allows 2 pixels of drift. That is a baseline check only. A taller counter font passes as long as the bottoms line up. A figure hugging the top or bottom edge passes. The skills page counter 0x100003F9 is never looked at. Scaling is not exercised either, so rounding that only shows at 900 lines goes unnoticed.

What I want to pin down is stronger. Each figure's ink sits centred in the frame that is actually drawn around it. The gap above must be within 2 pixels of the gap below, and every side must keep at least 3 layout units scaled by state.screen.scale. All five figures must come out at the same ink height, within a pixel, at each display size. Comparing ink heights across boxes is the direct way to say "one font". It catches the counter being drawn larger, which the old baseline test explicitly tolerated.

Which frame counts needs care. Hard-coding 0x10000007 guesses at the layout. I will look the box up in the catalog layout (kCreationLayoutId) instead. If its media is non-empty, the box's own rect is the frame. Otherwise the frame is the rect of whichever child carries media, keyed by uiKey(id, child.id). This follows the data rather than an id I happen to know, and it covers both profession and skills boxes.

Where to search for glyphs also differs per page. On the profession page the figure is drawn inside the box's rect. On the skills page it sits to the right of the label, so the search region starts at the frame's right edge and extends 60 scaled units. The frame used for margins is still the media-bearing one. The midpoint filter uses strict inequalities.

Ink extents come from the shared test::inkBox helper, which returns an optional box whose x/y/z/w are left/top/right/bottom. The font-scale tests use it too, and they snap glyph quads to whole pixels as the back end does. I'll use its result for the height and the four margins.

The test loops over two display sizes, 1280×720 and 1600×900, and over tabs 1 and 2. It draws two frames each time, because a new font size reads back from its second frame. A SCOPED_TRACE names the size, page and box, so a failure points at the culprit. After each size it expects exactly five heights collected and compares every height to the first. If the current drawing code doesn't centre these figures, or uses a separate font for the counters, the painting code has to change to match, and the char-select name and status tests being added alongside hold the same centring standard.